Tests, benchmarks and fuzzers write their scratch files (rendered PNGs, temporary tables, fuzz inputs) straight into /tmp or the system temp dir. These files pile up and collide between runs, and nobody can tell which run made which file. Each run's output should go into a folder that belongs to that run.

The grid test fixture's Render helper saves a PNG to "/tmp/" + PngName + ".png" when a name is given. That path is fixed, so parallel or repeated runs overwrite each other's images, and it assumes a Unix /tmp. Other places do the same thing in slightly different ways: literal /tmp paths, GetTempDir plus a pid, or a mkdtemp template. The cause is that there is no shared notion of where a run may write.

I'll add TestRunPath in support/environment.h and route everything through it. Here that means including the header and building the path with TestRunPath(PngName + ".png"). The same swap is needed in the inplace, dbedit, rich edit, printer and chm tests, in the benchmarks and in the fuzzers. The ad-hoc pid and GUID suffixes can then go, because the run folder should already keep runs apart. The printer test has to compare against TestRunPath too, so it stays consistent. The helper has to make its folder itself, or callers such as the app benchmark keep calling create_directories. Rendering with an empty name must still skip writing.